PCX skins are not covered by the check that every supported skin format displays the top of the image at the top. Both palette-indexed and true-colour PCX files should be included, so that an upside-down PCX load is caught like the other formats.

The SkinOrientation test EveryFormatShowsTheTopOfTheSkin builds a list of skins and checks each one for orientation. The TGA and BMP files come from hand-written helpers (Tga, Bmp), Wal gives a .wal, and Convert produces skin.jpg. PCX is missing from that list. PCX can be stored as 8-bit paletted or as 24-bit planar RGB, and a loader can read the two differently, so one variant says little about the other. I want both in the test.

I do not want to write a PCX encoder by hand. Convert already exists, so I plan to let it take an extra argument, "-type Palette" for indexed.pcx and "-type TrueColor" for rgb.pcx. That probably means the Convert helper must accept an optional options string and pass it to the external converter. I still need to check how it is defined now. The existing loop under SCOPED_TRACE should then show that each PCX renders the top of the skin upright.